In a component project (OleDll, OleExe, Control), the unused-procedure analysis treats every procedure of a class-like member as reachable by clients unless it is declared Private. A Friend procedure is wrongly kept as used, even though VB makes Friend visible only inside its own project. Friend procedures that nothing inside the project calls should be reported as unused (未使用). A client project in the same group that names one should not count as a caller. Dead Friend code is hidden today.

Right now `UnusedProcedures::IsCallableFromOutside` returns true for any procedure in a class-like member whose declaration line does not start with the word Private. A local helper, `IsDeclaredPrivate`, reads that first word after trimming spaces and compares it case-insensitively. Because only Private is checked, a procedure declared as Friend counts as part of the component's public surface. It gets rooted as used even when no code anywhere calls it. The existing test in the CrossReference suite expects `clsApi.ForFriends` to be kept, which records this mistake.

I'll widen the helper so the scope word can be either Private or Friend, and rename it to `IsHiddenFromClients` because it no longer only checks for Private. The header comment on `IsCallableFromOutside` needs to say Private or Friend. The CrossReference test needs a new name, and its `ForFriends` case should now expect unused. A declaration with no scope word still counts as public. The first-word check stays as it is, so "Friend Sub" and "friend function" both match. Other modifiers are left for later.

The rooting rule alone doesn't settle the group case. In a group, a client project references the Lib project, and a call like `s.Lonely` or a bare `Lonely` from App must not make `Svc.Lonely` used. Meanwhile `Serve` calling `Inside` inside Lib has to still count. I'll write a group test that runs both the Text and Code call readings. It should check the exact cross-reference lines: Serve and Inside are used, Lonely is 未使用, and Main makes one call. Whether cross-project resolution already respects Friend visibility under both readings still needs a look, and this test will show it.